The web build's network stub no longer matches the shared network header, which now has a traffic-counters query and a reason argument on address splitting. The browser build needs to compile again, and say why an address is refused rather than failing silently.

In the web build this file stands in for the ENet backend: every link call does nothing, `NetLinkClose` clears `host`, and `NetSplitAddress` always returns false because no address can be reached without UDP. The header now declares `NetLinkTrafficOf` and gives `NetSplitAddress` a fourth `std::string* why` parameter, defaulting to nullptr. The stub's old three-argument definition no longer matches that declaration, and nothing here defines the traffic query. So the web build probably fails to link, or to compile, wherever those are called.

I add `NetLinkTrafficOf` returning a zeroed `NetTraffic`. Nothing is sent here, so all five counters are honestly zero, and there is nothing to read from `host`. `NetSplitAddress` keeps returning false, but when `why` is non-null it now fills in `kNoUdp`. The caller can then show that the browser has no UDP, not a vague parse error. I still need to confirm that `kNoUdp` is defined in this file and reads sensibly as a refusal message. A test should check that a null `why` is tolerated and that a given one receives that text.